The test support code only builds on POSIX. The shared map-file helpers pull in child-process code and OpenSSL, even though most tests need only scratch folders and file reading. We want the ordinary test helpers to build and run on Windows, under wine in CI.

Today the map-file helpers include run_process.h only for the scratch-folder and whole-file helpers that header happens to declare. They also define sha256Hex on top of OpenSSL's EVP_Digest, with cstdio for snprintf. So any test linking map_file drags in POSIX process code and OpenSSL, even when it never hashes anything or starts a child. I am moving makeScratchFolder, permissionsApply, folderEntries and readAll into their own scratch_folder header. run_process.h keeps only the process functions, includes the new header, and says it is POSIX only.

sha256Hex gets its own header. The one test that hashes includes it directly, so map_file no longer includes openssl/evp.h or cstdio. Every other test that included run_process.h only for scratch folders switches to scratch_folder.h. The writer tests' open_memstream calls also need a portable path through a scratch file. The Windows replaced-file test should pin down binary-mode writes and an intact earlier map on failure.